The test files each carry their own copy of the helper that builds a PlacardEntry, and the copies have drifted apart: one takes a division parameter and the other does not. Tests should share one helper so the fixtures stay consistent and are easier to maintain.

This layout test defines a local placard(key, hazardClass, division, idNumber, primary) in its anonymous namespace. It fills in the key, a PlacardPictureKey built from key, hazardClass and whether idNumber is non-zero, the class, division, idNumber and primary. The board test has a near-identical copy with no division or primary parameters, so there idNumber is the third argument. I'll move the fuller signature into a shared test support header under velmora::test and pull it in with a using-declaration. That keeps call sites short and leaves flammables() and the rest of the anonymous namespace alone.

The catch is the argument order. In the board test, placard(0x3300, 3, 1203) would now pass 1203 as the division, leave the ID number at zero and pick the wrong picture key. That call has to become placard(0x3300, 3, 0, 1203). The layout test's existing calls already match the shared signature, so they should behave as before. The shared helper should build exactly what the old one did, so the existing layout and board assertions still pin the behaviour.